When the console window is first opened after a startup script has already run, it should show everything the script printed before the window existed. Today the test only checks text kept by the interpreter, which says nothing about what the user actually sees in the console. The Edit window should also behave like About: once closed, it should be unloaded, so that reopening it starts fresh. Both behaviours matter because a user who opens the console late, or reopens a window, should get the full output and a clean window.

The wizard test runs main.brv twice and then compares the expected transcript ("exec main.brv", "show 1", "Loading Main Dialog", "exec config.brv", repeated twice) against a.interpreter.consoleText(). That only proves the interpreter buffered the lines. What a user sees is the console window's output widget, and that window is built lazily through a.console(), after the script has run. So I want the comparison made against a.console().output()->toPlainText(): this pins down that the console, when created late, is seeded with everything said before it existed, with no lines lost or doubled. The interpreter accessor may no longer be needed once this holds; whether anything else still uses it needs a look.

In the windows test, About is closed with its default OK button and, after the deferred deletes are flushed, the QPointer must be null so the next About types its text anew. Edit is opened by the same commands and checked visible, but is never closed. I want the same guarantee for it: hold a QPointer to a.windows.edit(), call close() on it, send the posted DeferredDelete events, and require both pointers to be null. Closing through close() rather than a button covers the window-manager path, which is the one most likely to leave a hidden but live widget behind. Since the debug window and the main window's visibility are asserted just before, those are left as they are.

The comment on focusing the console output is merely folded onto the setFocus line; behaviour there stays the same.